At startup the tray status item asks the desktop's StatusNotifierWatcher whether a host is registered, and it uses the answer to decide whether pulse frames need pacing. Today that check builds a full interface proxy, which introspects the watcher and waits on the bus with no tight bound. A slow or hung watcher can therefore stall application start. The check should cost one quick property read. It should give up promptly and fall back to unpaced frames when the watcher does not answer properly. There should also be a test showing that pacing tracks whether the watcher reports a host.

Right now desktopFramePacing returns no pacing when the session bus is down or no org.kde.StatusNotifierWatcher service exists. Otherwise it builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). Building that proxy introspects the remote object, and the property read is a blocking call with the default timeout. Both run on the startup path, so a misbehaving watcher can hold the app up. All I really need is one boolean.

I'll send org.freedesktop.DBus.Properties.Get myself, using QDBusMessage::createMethodCall with the interface name and property name as arguments. I'll call it with QDBus::Block and a short explicit timeout of one second. The reply comes back as a QDBusVariant wrapping the value, so I unwrap it with qvariant_cast before calling toBool. If the reply is not a ReplyMessage, whether that is an error or a timeout, or if it carries no arguments, I return the empty FramePacing, the same fallback as "no host". Only a true value gives kStatusNotifierFrameInterval. I considered keeping QDBusInterface and setting a timeout on it. That still pays for introspection, so the raw message is simpler. The includes swap QDBusInterface for QDBusMessage and QDBusVariant.

The test should pin three states on a real session bus. With no watcher, pacing is zero. With a registered watcher that reports no host, pacing is still zero. With a watcher that reports a host, pacing is kStatusNotifierFrameInterval. For this I'll add a small QObject fake exposing the interface through Q_CLASSINFO and a MEMBER property, and export its properties at /StatusNotifierWatcher. That requires Q_OBJECT and including the test's moc file. The test must unregister the service and object afterwards. It also assumes no real watcher owns that name on the test bus, so it probably wants an isolated session bus.